In platform_copy_document, the check that a copied document was not rewritten while it was read is hard to follow. It fills a whole file status through a comma expression buried in the condition, only to compare two timestamps. I want the same behaviour in a form a reader can check at a glance: a copy is reported as changed when the descriptor cannot be stat'ed, or when its modification or change time differs from the one recorded at scan time.

Today, after a copy, the code declares a platform_file_status named after. It then packs fstat, fill_status and two time comparisons into one condition, joined by || and a comma operator. It works: a failed fstat short-circuits to changed, and otherwise the times are compared. But it also fills in the type, size and identity, none of which matter here. The nesting makes it easy to misread which branch sets changed.

The nanosecond arithmetic for st_mtim and st_ctim already lives inline in fill_status. I'd rather pull it into a small helper, times_of, that returns a platform_file_times. Then fill_status just assigns status->times from it, and the post-copy check calls it directly on the fresh stat. I'm not keeping the comma form with only the timestamps in it, because the point is readability. Instead I'll split the check into a copied-and-fstat-succeeded branch that compares the times, and an else-if for a copy whose fstat fails, which also yields changed. Results other than copied must be left alone in both branches.

The behaviour must not shift. A failed fstat still means changed. A difference in either timestamp still means changed. Matching timestamps keep copied. No other field of the status takes part. Existing tests that rewrite a document in place at the same size during or after the scan should still see it reported as changed. fill_status's other callers should still get the same times, since the formula moves unchanged.